The startup sequence has two rough edges. If the main window cannot be created (for example, when there is no display), startup carries on anyway, initialising sound and loading files, instead of stopping with the failure exit code. When the music file cannot be loaded, stderr gets two lines for one problem: the platform's line, which names the file and quotes the error, and then a generic "Error: Can't play the file". Startup should stop at once when the window fails, and each failure should print a single line.

Today `MasterSequence` calls `CreateMainWindow()` and ignores its result. It then checks the sound version, initialises the device and loads `tune.it` whatever happened to the window. I plan to stop there and return `FatalExit` straight away, before any file is read. `CreateMainWindow` probably has to report success or failure for this to work, and it should print its own reason, so I need to check that. I don't send this through `FatalError`. Sound has not been initialised yet, so freeing it makes little sense, and the window code has already explained itself. A message box with no display is probably pointless as well.

For the music, the platform's load failure already writes a stderr line that names the file and quotes the same text, so the `fprintf` in `FatalError` only repeats it. I will add a defaulted `told` parameter that skips the stderr line. The message box and `SoundFree` still happen, so the user still sees the dialog and the exit code stays `FatalExit`. Every other caller keeps the default and prints as before. The `FatalMessages` test should now check that "Error: " appears in stderr for every case except the "play the file" one, while the message box and the final `SoundFree` stay the same for all cases.